On the athlete sheet, filling the items lists is slow on large meets. To find the current team's relay entries, the sheet walks every row of the open relay recordset. To find the current athlete's entries, it walks every row of the open entries recordset. It does this each time it refreshes. Other tabs have the same full-table walks. The sheet should show the same rows as before, found without scanning whole tables, so switching athletes and teams stays responsive.

Today, AtleetBlad::VulItems fills two grids. For relays, it calls Eerste on g.rsAtld28, then moves through every row, skipping any whose "nommer" is not w.HuidigeSpan. For entries, it walks all of g.rsAtld37 the same way, comparing against m_huidigeAtleet. Each match goes to merk with the PB text. The cost grows with the whole table, not with the handful of matching rows, and it is paid on every refresh. Other tabs do the same kind of walk: the team sheet, the analysis tab and the stickers tab. So I want one shared set of look-ups in a new data/indekse.h rather than a per-tab cache. It should return row positions from the recordsets' own key indexes, which stay correct after edits, adds and deletes. Here I'll iterate AflosseVan(w.HuidigeSpan) and InskrywingsVan(m_huidigeAtleet), calling setAbsolutePosition for each row.

One subtlety is where the cursor ends up. The old loops left each recordset at eof, and other code may rely on that, so after each loop I call NaLaaste(rs) to park it after the last row as before. The per-row try/catch on db::Error stays. Rows should come back in the recordset's order so the grid order doesn't change, though I should check that the index preserves it. A test should compare the grid contents with the old scan for several teams and athletes, including ones with no entries. It should also check that edits made right before a refresh show up.